When an explorer window's clipboard behaviour lives in one of the window's parts rather than in the window itself, clipboard actions stop working for it. These actions are computing the size of the selection, showing the folder and file counts, registering an element from the gallery, and sharing the clipboard between explorers. They should reach the clipboard side however the window is composed.

Right now every caller gets from a window to its clipboard interface with a plain dynamic_cast to StifinderKlipbord on the QWidget. That includes the lambda in Tlisteform::byggeVindue and Tlisteform::udskrivMappeFilInf, Klipbordsstyring::setKlipbord, kopierKlipbordsdata, udskivKlipbordInf and Elementhandlinger::RegisterEleFromGal. The cast only succeeds when the window itself inherits the interface. If an explorer is built from parts and the part carries StifinderKlipbord, the cast gives null. The calls are then silently skipped, and setKlipbord reports "Der opstod en fejl."

I could change each call site to search the children itself. Instead I'll add one free function, stifinderKlipbord(QWidget*), declared next to the interface. It returns null for a null window, returns the window if it casts, and otherwise returns the first direct child that casts. Every call site then gets the same lookup. The search covers direct children only, so deeper nesting would still miss. Non-explorer windows should still give null. A test should pin three cases: a window that implements the interface, a window whose child implements it, and a null or plain window.